A reply result or event payload that nests too deeply is accepted by the bridge, which reports success, and then is silently lost. The framework refuses the message only when it is sent to the renderer. The channel carries messages nested at most 100 levels, counting the message's own argument list, so a value that sits one level below that list must be rejected as soon as the call is made. The caller should get false and an error mentioning that the value nests "deeper" than the limit, whatever thread it calls from. Values at exactly the limit must still arrive intact.

Today KivValue::kMaxDepth is 100. But a reply's result or an event's payload is an entry of the message's argument list, and that list counts as a level too. So a 100-level value makes a 101-level message, which the channel refuses. The refusal comes in SendNow, where SendProcessMessage fails and Drop is called, but Send returns true anyway, because Accept counted the reply and either sent it or posted a ReplyTask. Off the UI thread, nobody could tell the caller. I'll set kMaxDepth to 99, with a scalar or empty container counting as one level. Then a deep value is refused before any message is built. The KivValue overloads probably check against kMaxDepth already. The overload that copies an entry of a CefListValue doesn't, though, so I need a depth walk over CEF lists and dictionaries. A helper that recurses over entries and takes a level budget can stop as soon as the budget runs out, so it never walks deeper than the limit. A missing or invalid list, or a negative index, means a null entry, which is one level. So the answer there is just whether max_depth is at least 1.

On the UI thread I'll also make SendNow return bool and have Send report "the browser did not take the reply". replies_ should only go up after a reply is accepted. The test should check several cases. At 100 levels, both Reply overloads and SendEvent must fail with "deeper", on the UI thread and off it, and SendEventToAll must return 0. At 99 levels, both reply overloads and the event must be delivered, with the reply count at 2.